The sweep that tidies up after runs that were killed has several gaps. A record line it cannot read, or more entries than it takes, leaves the record in place to be re-read by every later run, and the user is never told. Entries known only by device and inode are acted on, even though file systems such as NTFS hand out a freed inode again at once. On NTFS a give-back can stop halfway, with the file under both names. A folder a run was about to create stays behind. The sweep should act only on what it can identify, finish or safely drop these cases, and hand unfinished records back to the user.

Today `takeAwayListed` reads a record and takes away each entry in rank order. It returns one bool, and `readRecord` clears that same bool when it meets a line it cannot parse or hits its size limit. So a damaged record reads the same as one whose entries were merely kept for later. It is never deleted, every run reads it again, and nobody hears about it. `openPlace` and `openListed` compare identities with plain `!=`. That treats an entry whose lasting part is "-" (no birth time) as matched by device and inode alone. On NTFS, where inodes come back at once, that is not enough to know the entry is ours.

I want three outcomes instead of two: Done, Kept, and Untold. Untold covers anything no later run can settle: the record was incomplete, or an entry (or its folder) has an identity that does not last. I skip such entries and do not act on them. Done records are unlinked as before. Untold records go through `setAsideRecord`, which keeps them under their own ending so the program stops re-reading them. `takeAwayEndedRuns` then returns an `EndedRuns` carrying both the given-back list and the set-aside names, so the caller can tell the user. The sweep helper in the leftovers test moves to `.given`. Other callers of `takeAwayEndedRuns` probably need the same change, and that still needs a look.

Identity matching moves to `isListedEntry` rather than `!=`. The identity itself now may carry an NTFS creation time read from an extended attribute. Comparison should follow whatever rule that helper settles on, not raw string equality. I keep the existing errno handling for vanished places as it is.

For give-back, ntfs-3g renames by making the new name first. A run killed mid-step can leave the file under both `entry.name` and `entry.to`, and the current code then sees file_exists and puts the file somewhere else under a free name. If `namesFile` says the back name already names this very file, only the passing name needs to go. I remove it with `removeHeld`. It counts as Done if removal succeeded or if the name turned out to point at another file, and as Kept otherwise.

The new `Unmade` kind is a folder the run recorded just before making it. Its identity cannot be known ahead of time, so it is exempt from the lasting-identity check. Its folder's identity still has to last. `removeUnmade` removes it only when it looks exactly like what the run makes: owned by the effective user, mode 0700, empty, lockable, and still under that name. Anything else, or a missing entry, is Done and left alone, since losing such an entry loses nothing. Only EACCES on open counts as Kept, because then we cannot look. It ranks with the folders so that deeper ones go first.

Tests should pin down several things:
- A record with an unreadable line, or with an entry whose lasting identity is "-", ends up set aside and reported, not deleted.
- A reused inode under a listed name survives the sweep.
- A file left under both names ends with only the back name.
- An empty 0700 unmade folder goes.
- A non-empty or differently-moded unmade folder stays, and its record is still struck.